The channel_mgr throughput benchmark still queues packets the old way, allocating a fresh message_packet for every frame. Links now hand channels packets from the shared packet pool, so the benchmark no longer measures the production path. It should queue packets the way a link's work thread really does, so the numbers reflect actual cost.

In mgr_tick, each channel gets kQuota packets per iteration. Each packet is built with new message_packet(bytes.size(), bytes.data()) from one of two stamped frames and handed to queue_packet. The header comment describes this as mimicking a link's work thread copying a frame into a packet. Links probably acquire from message_packet_pool now, so this direct heap allocation makes the channel_mgr side look costlier than it is. The fix is to call message_packet_pool::acquire(bytes.data(), bytes.size()) and include its header. Note that acquire takes the data pointer first and the size second, the reverse of the constructor. I also need to change the comment to say "pooled packet".

The floor stays as it is: a plain std::deque per channel, new per frame, delete after popping. It is the naive baseline the comparison is meant against. I still need to check that the drain path hands packets back to the pool rather than deleting them. If it deletes them, the pool never recycles and the benchmark measures the wrong thing. The check harness, g_mgr_check with its stamped seqs, should keep passing unchanged.